Today the add-in can only be registered machine-wide. The classes and the type library go under HKEY_CLASSES_ROOT, and that needs administrator rights. A user without those rights cannot install the add-in for themselves. Running `regsvr32 /n /i:user` should register the server for the current user only, and adding `/u` should remove that registration again. The same scripts should be used, but their class keys should land in the user's classes hive, and the type library should be registered per user. Any other install command line should be rejected without touching the registry.

Right now `DllRegisterServer` in `CAtlDllModuleT` runs three steps under a `ThreadLocaleScope`, stopping at the first failure: `UpdateRegistryAppId(true)`, then `RegisterClassTable()`, then `RegisterModuleTypeLib`. `DllUnregisterServer` runs the same steps in a different order: the class table, then the type library, then the AppID script. Each step is hard-wired to the machine view. `UpdateRegistryFromResource` forwards to `RunRegistryResource`, which runs the script against the real registry with no root mapping, so HKCR blocks write to HKCR. The type-library step calls `RegisterTypeLibOf`, which probably writes under HKCR too. No entry point lets a caller choose a different target.

I won't copy the sequence a second time. I'll turn the two bodies into `RegisterServer(scope)` and `UnregisterServer(scope)` and leave `DllRegisterServer` and `DllUnregisterServer` as thin wrappers that pass Machine. A new `DllInstall(install, commandLine)` passes User. The scope has to reach every step. `UpdateRegistryFromResource` gets a defaulted `scope` parameter and hands it to `RunRegistryResource`. That function turns the scope into a root mapping: empty for Machine, and HKCR redirected to HKCU\Software\Classes for User. The class table's `updateRegistry` callbacks, the module's `UpdateRegistryAppId`, and the connect script's updater all take the scope as well. The type-library functions pick the per-user registration calls when the scope is User. The defaults keep any other existing caller on Machine. I still need to check that every class-table entry's `updateRegistry` signature is updated to match.

The command-line check needs care. regsvr32 passes the text after `/i:` as it is, so "user" in any letter case is accepted. Anything else, including a null pointer or an empty string, returns E_INVALIDARG before any registry call. I'll do that check before `RegisterServer` is ever reached, so a rejected call doesn't even switch the thread locale. The component-category step stays scope-free. The add-in's own HKCU key is written the same way in both scopes, so the mapping doesn't affect it. The exported `DllInstall` wrapper goes through `Guarded` like the other exports, and it also has to be listed in tarnwick.def.

Tests should check three things. `IsPerUserCommandLine` accepts "user", "USER" and "User", and rejects null, empty and other text. `RootMappingFor(Machine)` is empty, while `RootMappingFor(User)` maps ClassesRoot to CurrentUser with the path Software, Classes. `DllInstall` with a bad command line returns E_INVALIDARG and writes nothing. It's also worth checking that the order and the stop-at-first-failure behaviour of register and unregister are the same in both scopes.